The Goertzel frequency-energy check lives privately inside the streaming tests, and its sample rate is fixed to that file's Rate constant. Other audio tests need the same check, sometimes at other sample rates. Make it shared test support with a selectable rate that defaults to 44100.

Right now Energy is a free function in the streaming test file. It runs a Goertzel recurrence over `count` frames of one channel of interleaved 16-bit stereo, starting at `first`. It takes its coefficient from that file's `Rate`. Any other test that wants to confirm a tone reached the output would have to copy this function. I'd rather move it into the shared test helpers, next to Sine, Pcm16 and WaveFile. The helper's declaration goes in the shared header and its body in the helpers' source file. Once it lives there, the dependency on `Rate` has to go, so I'm adding a `rate` parameter.

The default of 44100 keeps existing call sites unchanged. That only holds if the streaming file's `Rate` is 44100, which I need to check, along with any includes the helper now depends on. The body stays otherwise identical. It still assumes stereo stride 2, so the header comment should say that. Existing streaming tests cover the behaviour, and they should pass without modification.